After a generation run saves the project, the project file now keeps files inside the project's folder relative to that folder. The file list in the main window still shows the old absolute paths, though. The list and the saved file then disagree, and the project counts as saved when it is not the same. After a run, the list should show the rows as the project file holds them. A preview should also be marked as a dry run, so its log says nothing was written.

Today runWorker hands back a RunOutcome. For a real run, it tells the GUI thread whether the run ended with "Ready." and whether projectFileHolds confirms the file on disk. When serveRequest sees projectStored, it marks the state saved and hasFile and refreshes the title. The list widget keeps whatever rows went in. Step 4 now rewrites ctx.fileRows through storedFileRows before writing the project file, so files in the project folder are written relative to it. The run's rows and the widget's rows can therefore differ.

I am adding a Lines rows member to RunOutcome and filling it from ctx.fileRows next to projectStored. Only in the projectStored branch does serveRequest replace the list with setFileRows, and only if outcome.rows differs from fileRows(app). That mirrors what saveProject already does. I take the run's own result instead of recomputing relative paths in the GUI, so the list matches exactly what projectFileHolds checked. A run that fails or is a preview leaves the list alone. In the preview branch I set ctx.dryRun on the RunContext, so step 4 logs "- Nothing written: no file was changed." rather than treating the run as having found every file up to date. A test should pin that absolute rows under the project folder come back relative after a stored run, and that a preview leaves them untouched.